Writes through the mounted drive copy every byte through the daemon's own memory before reaching the local copy, and requests are limited to libfuse's default sizes. Large file writes should move straight from the kernel into the local copy, with larger requests, to cut CPU and copying overhead.

Today the Handlers struct declares write with the plain (data, size) signature. libfuse hands it a buffer it has already read from the device, and the handler pwrites that buffer into the copy's fd. Reads already reply with fuse_reply_data and FUSE_BUF_SPLICE_MOVE, but no init callback asks the kernel for splice capabilities or a larger max_write. The fix is to switch the write declaration to the write_buf form taking a fuse_bufvec, so fuse_buf_copy can splice the bytes from the device pipe into the copy's fd at the offset. I also need an init declaration so the session can request the splice capabilities the kernel offers and set max_write to a megabyte.

The implementation file wires ops.write_buf and ops.init. init should OR into want only the bits the kernel reports in capable, and cap max_readahead with min rather than raise it. fuse_buf_copy returns a negative errno, so the error path has to negate it. Tests should cover a large write arriving in one piece, writes at nonzero offsets, EBADF on a read-only handle, and a pwrite-style failure surfacing the right errno.